Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter over the tree produces changes. Any later edit that touches these files then picks up unrelated whitespace noise, and a format check in review or CI would flag them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, test expectations or benchmark results.

In the bitmap file, a few statements are over the column limit. These are the `startRow`/`startCol` clamps in `RecognizeText`, the two `value_or` expressions feeding `endRow` and `endCol`, and the `SquaredDifference` call in `RegionDifference`. The `wholeRows` condition in `SquaredDifference` is already wrapped, but it breaks after the assignment's first operands rather than where the formatter puts it, which is after the `=`, with the whole conjunction on one continuation line. None of this affects what the code computes. It only makes the files disagree with the formatter's output, so every real edit nearby drags in reflow noise.

The fix is to rewrap each statement exactly as the formatter would. That means breaking after the `=` when the right-hand side then fits, and otherwise packing arguments and aligning continuations under the opening parenthesis. For the `endRow`/`endCol` case, the `static_cast` argument moves onto its own line inside `value_or(`. I could shorten the lines by pulling out locals, for example naming the default end row. But that changes the code's structure for a purely cosmetic reason and risks subtle type differences between the `std::int32_t` cast and `std::int64_t`. So I keep the expressions token-for-token identical and only move whitespace.

The same drift exists in files that change along with this one. In the tests, there are long `EXPECT_EQ` calls with streamed messages, a designated-initializer `RecognizeOptions` that the formatter wants one field per line, and a lambda table in the rank-window cases. The median filter has one-line functions, a constructor initializer list, and the scalar fallback in `CompareSums`. The benchmarks have the one-line `Size` function and a long range-for body. Reformatting all of them together keeps a single whitespace-only change instead of scattering it across later work. I should probably also check whether other files in the project have the same problem before calling it done.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with identical expectations, for example `"a??"`, `"??"` and `"X"` in the recognition tests. Running the formatter afterwards should produce no further edits. The `#else` branch of `CompareSums` only compiles without the SIMD path, so it is worth building that configuration too to confirm the rewrap there is purely whitespace.